When a line in the compiler rules file contains a NUL byte, the text after the NUL is still read, so the rule can end up with an embedded NUL in its path. A C-string line reader would stop at the NUL instead. The rule should keep only the text before the NUL, and this should be tested.

Today addLine receives the whole line as a string_view, skips comments, and splits it with tokensOf. A NUL byte is an ordinary character to a string_view, so "nul /bin/n\0ul 4" probably becomes a rule whose path contains a NUL, with 4 as its trailing number. Anything that later handles that path as a C string would see a different value than the one stored. I'll cut the view at the first NUL before the comment check and tokenizing. Doing it once at the top of addLine covers every later step. Rejecting or warning about such lines would be stricter than a C reader, which simply stops there.

In the test I append that line, built from an explicit length of 17 so the NUL survives. The expected result is the rule "nul /bin/n 1": the trailing "4" is gone and the rule carries a 1, probably the default value. It is listed first, probably because of how insertRule orders rules. The test should also still find exactly one line on stderr, for line 5, which shows that the cut line causes no extra warning.